The data manager's tests cover only the happy paths and miss several ways a real network misbehaves. Nothing checks that a record comes back when the network ignores our clearing. Nothing covers calls the network clears just as they are answered, with CONNECT_ACTIVE_IND arriving afterwards, across more calls than a controller has PLCIs. Nothing covers answered calls that never become active, a hang-up while frames are still held, a peer sending at full channel rate, or a stop while a call waits to become active. In every one of these cases each call must be cleared at most once, every received frame must be reported, every connection record must come back, and the next call must still be read.

Today the no-B3 test waits out the data wait and checks for one DISCONNECT_REQ. Four quick passes later it checks that the sub-state is kIdle. It never checks that the connection table is back to its four free records. It also never considers a network that does not answer the clearing. If the manager waits forever for a DISCONNECT_IND that never comes, that record leaks and nothing fails. I want that test parameterised on whether the controller stays silent. It should drive about a second further and assert that there is still exactly one DISCONNECT_REQ, so no second clearing. It should also assert that all four records are free, which means the record comes back on a timeout when the network says nothing.

The scripted controller used to hand out PLCIs round-robin without checking whether one was still held. That hid reuse bugs. Now it skips held PLCIs, so a long run of calls that are cleared as they are answered becomes a real test. I want 300 such calls, each with a DISCONNECT_IND followed by a CONNECT_ACTIVE_IND in the same pass. That is more than the 255 PLCIs a controller has, so PLCIs must go out again. The owner should send exactly 300 CONNECT_ACTIVE_RESPs, one per call. Records already back in state 0 should not swallow those indications. All four records should be free at the end, and a following call should be read once with no stray DISCONNECT_REQ. A small helper that places one call, delivers one frame and checks it is reported would serve both this test and the never-activated one.

Calls that are answered but never made active need the scripted call to be able to withhold activation. Its `activates` field does that. I answer one call per second until the owner's records run out. Each call should get exactly one DISCONNECT_REQ: it must not have been sent by about i + 10.9 s and must have been sent by about i + 11.9 s. The PLCIs in those requests must match the calls in order. I parameterise this on whether the network answers the clearing, because the record has to return either way. A stop during that wait should clear the call, end the manager and free the record.

For a hang-up with frames still held, I use one block of three frames. The B3 link and the call are torn down in the pass the block arrives in, or one pass later, with passes every 10 ms. I also cover the block arriving in the same pass the link comes up. The risk is that the manager drops buffered frames when the link goes. The test asserts all three frames are reported, that no connection is left in use, that all four records are free, and that we never send a DISCONNECT_REQ because the network cleared the call.

For throughput, a peer sending back to back at 64 kbit/s gives four 32-byte frames per 128-byte block every 16 ms. Over 40 s that is 2500 blocks. Every frame must come out in order and no block may be dropped. I compare the reported frames to the sent ones as a whole rather than element by element, so a mismatch does not flood the output. I need the platform text header for the formatting.

Finally, CallBeingRead now passes the own number as the connected number. The scripted controller can carry one now, and a real network names it. The existing read tests should keep passing with it set.